When the registry file is saved, every key gets its own bracketed section, including keys that hold nothing but subkeys, such as a bare [Software]. Wine leaves these out, and reading the file brings them back anyway. Our output should match, so saved files stay lean and look like Wine's.

RegFile::serialize writes the header and then goes through keys_ in order. It writes one bracketed section for every entry, with its values below it. So intermediate keys like "Software", which exist only because "Software\Veltro Installer\Settings" sits under them, get a section with no values. That is noise Wine does not produce. Parsing already restores parents, so I can drop these sections without losing anything on a round trip.

Before the write loop I build a set of parent paths by cutting each folded key at its last backslash. I then skip a key only when it has no values and is also in that set. I avoid a simpler "skip all empty keys" rule, because a leaf key with no values and no subkeys would vanish entirely. A string_view set is fine here because it points into keys_, which does not change during the call. The test should check that "[Software]" no longer appears while the Settings section and its values still do.